Curve points are built by truncating real offsets straight into whole pixels. The part each truncation drops is lost, so nothing can draw the curves finer than the raster. Curve points should keep that dropped fraction while the raster still paints exactly the same pixels.

Today HypocycloidPoint takes the canvas centre. It adds Trunc of the real x offset with WrapAdd and subtracts Trunc of the real y offset with WrapSub, so the Point it returns holds only whole pixels. The inner and outer trochoids, the cycloid and the roller's circles repeat the same pattern. Point now carries fx and fy fractions, defaulting to kWhole, and FractionOf turns a dropped amount into 127ths. I therefore want one place that builds a point from an origin and two real offsets. That place is Plot in shell/core/Plot.h. It keeps the whole coordinates identical and also records what truncation dropped.

I route this file through Plot instead of filling the new fields by hand at each site. Hand-filling would copy the sign conventions (add for x, subtract for y) everywhere and risk an inconsistency. The whole pixels must not move: the same origin and the same offsets go in, with Trunc applied to each whole offset, because the pictures depend on that order. A test should pin down that x and y match the old WrapAdd/WrapSub results. It should also check that fx and fy carry the dropped fraction with the right sign, including negative offsets and offsets that are exactly whole.